The draws' dependence on the clock has no test. Each draw is meant to re-seed from the clock, so different clock readings should give different draws. A source that ignored its clock would still pass the distribution check. That property should be covered by a test.

The core tests check the shape of the draws: a chi-square over ten cells, each expected at 0.1, with a bound of 27.88. They say nothing about where the randomness comes from. If core::RandomSource stopped consulting the clock it is given and used a fixed seed, the distribution could still look fair and every test would pass. I want a test that fails in that case. The clock is injected as a callable, so I can build two sources with constant clocks returning 1 and 2. That makes the test deterministic without touching real time.

A single drawOnce from each could match by chance, because there are only a handful of outcomes. So I collect twenty draws from each source into a vector of std::int16_t and require the two sequences to differ. With a constant clock and re-seeding on every draw, each source probably repeats one value throughout. Comparing whole sequences still only asks that the clocks lead somewhere different. The test file needs the vector header for this.